The level editor has no way to work with a tile's walls and exits from the grid. Building walls, making exits to neighbouring screens, and seeing what each side of each tile does all need tools and menu commands. The choice of whether to show directions should also persist between sessions.

Today the Form1 constructor builds the tool column, the property cross and the status controls, then the menus, then connects the controls. createMenus ends with the view menu and the About entry. Form_Load starts the document, redraws the tiles, sets the dialog folder and recovers work or loads the command-line level. Nothing in this flow handles walls, exits or a directions layer. I am putting that work in its own source file behind createDirectionControls, createDirectionMenus and restoreShowDirections, so Form1 gains only three calls instead of a lot more inline code.

The order of these calls matters. The controls have to exist before connectControls runs. The direction menus go right after the view menu, probably because Show Directions sits with the other view toggles. Show Directions should only be restored after the grid has been redrawn, so the layer lies over a real screen. It also needs to be restored before a level loads.

A test should check three things: that Show Directions comes back as it was saved, that a wall stroke undoes as one step, and that an exit is made together with its way back.